The fuzz harness that feeds arbitrary bytes through the format registry only ever writes decoded pictures back with the BMP writer. TGA and PCX are now registered as formats and have writers, so their write paths get no fuzz coverage. The harness should also exercise the TGA and PCX writers, choosing among the three writers, and their options, from the input bytes.

Right now WriteBack returns early for pictures above kMaxRowCheckPixels, otherwise builds an in-memory tBuffStream and always calls WriteBMP. It takes the RLE and OS/2 flags from bits 0x10 and 0x20 of the choice byte and the bit depth from kBits indexed by the low three bits. Bits 0x40 and 0x80 go unused. TGA and PCX now have writers and are registered, so a decoded picture can reach those writers from the command-line tool, but the fuzzer never calls them. Since the top two bits of choice are free, I use choice >> 6 to pick the writer. Value 1 sends the picture to WriteTGA, value 2 to WritePCX, and 0 and 3 fall through to the BMP default. That keeps BMP on half the inputs, and existing corpus bytes with those top bits clear still map to the same BMP call.

For TGA I reuse the same bit fields. 0x20 is RLE, 0x10 is top-down origin, and kBits gives the depth, so odd depths like 3, 15 and 1 reach WriteTGA too, just as they reach WriteBMP. The TGA writer has to cope with those depths without crashing. WritePCX takes no options. I include the gTGA and gPCX headers and update the header comment to say "one of the writers". A useful check is that seeds with each top-bit pattern reach each writer.